The Python module does not expose the nearest-neighbor Gaussian process regressor, so users cannot use it from Python the way they already use ZandrelRegressor or QuantileRegressorSet. Make it importable from the module as `NearestNeighborGPRegressor`, next to the other estimators.

This file builds the module's member table, kMembers. Each entry is either a function_member for a free function or a Member holding a name and a pointer to a type_object for a wrapped class. ZandrelRegressor, QuantileRegressorSet, ZandrelClassifier, ZandrelRanker and GeoSpatialWeights are all registered this way, each backed by a header under py/. The NNGP wrapper type, NearestNeighborGPRegressorObject, probably lives in its own header, py/nngp_regressor.h. Because nothing registers it here, the class cannot be reached from Python.

The fix is to include that header and add one Member entry, following the same pattern as the other classes. I place it after QuantileRegressorSet so the regressors stay together. I still need to check that the header defines the type_object specialization and that the build compiles that file. I also need to check whether member_order.h enforces or lists any ordering. A test should import the module, confirm that NearestNeighborGPRegressor is a type, and run a minimal fit and predict.